When the count value can't be updated after an entry was appended to the files subkey, the append is reported as a failure. The entry stays written, so a retry elsewhere records the same file twice. A written entry should count as appended.

AppendEntry reads the stored count and gives up with -1 if it is not a number. It then advances past any entries beyond that count using FollowEntries and writes the entry value for n. Both the entry write and the kEntriesValue write sit in one condition, so a failure of either returns -1. The trouble is the order. By the time the count write fails, the entry is already in the registry. The caller sees a failure and probably writes the file somewhere else, so the same file ends up recorded twice.

Readers already follow entries past the stored count, so a stale count does no harm. I'll return -1 only when the entry write itself fails and ignore the result of the count write. Rolling back the entry instead would need a delete that can also fail, so keeping the entry is simpler. A test should make only the count write fail and check that n comes back. The next append should then land on n+1 through FollowEntries.